The turn-process module counts its own calls purely so that tests can inspect them. It tallies how often StartProcess and LoadPlayerTurn run and records the final argument of every SubmitTurn call, and it has a teardown helper named as if it existed only for tests. This bookkeeping sits in production code, and tests that rely on it check how the code runs rather than what the game ends up in. I want that instrumentation gone. Tests should assert on observable state, such as process state, stored seat and hand-in status. Putting turn processing at rest should become an ordinary operation that the program itself uses.

Right now turn_process keeps gStartCalls, gLoadCalls and gSubmitCalls, and exposes them through StartProcessCallsForTest, LoadPlayerTurnCallsForTest and SubmitTurnCallsForTest. Its reset is StopProcessForTest. In this fixture, the computer-seat test compares load and submit counts: exactly two loads, and submits of {1, 1}. That really checks "each computer seat loaded and handed in its turn", but it does so indirectly. It would still pass if the loads or submits hit the wrong seat.

I am dropping the counters and renaming the reset to ResetTurnProcess. Its header comment will describe it as putting processing at rest, and the program's start will run it too. The other option would be to keep the counters behind a test-only build flag, but that keeps the production code shaped around tests. The state is already readable without them: GetProcessState, GetStoredPlayer, ComputerSeatInPlay, and each seat's turnStatus.

For this test, every Step will also record whether the stored seat's turn is kTurnHandedIn, using FindPlayer(GetStoredPlayer()). I need to guard against a null record. During any step where a computer seat is in play, the stored player should be that seat, meaning it plays its own loaded turn. A hand-in is counted when one step has a seat in play and the next has none, with the stored seat still that seat and marked handed in. Collected this way, the handed-in seats must be {0, 2}. That matches the played order and skips seat 1, which the human already submitted. The turn still has to reach 2 afterwards.

Other places need work too. TearDown calls the renamed reset. The opening tests detect a process through GetProcessState() != 0 and detect a load through a sentinel stored player. The setup-menu test compares process state against the expected flag. The map-screen AI tests check hand-ins through the seat's status and a rewritten turn file, not through the submit list. Because a hand-in rebuilds the model, the case that hands in probably has to run last there. The duplicate game_info include and the now-unused vector include can go as well.